The corpus replay still skips three event_script inputs: script_calls_itself, scripts_call_each_other and script_calls_the_whole_run_that_calls_it. It was told to because these used to loop forever inside one frame. The interpreter now counts its steps, so these inputs should end. The replay should run every corpus input with no exceptions, so those recursive-script cases stay covered.

Right now `run` first asks `awaitingItsFix`, which checks the target name and the input name against the `kAwaitingTheirFix` table of three (target, name) pairs, all under event_script. On a match it prints a "not replaying … step budget lands" line to stderr and returns without calling `target.entry`. The comment over the table says each entry should be removed once the interpreter's step budget lands. I'm treating that as landed, so the exclusion is dead weight and now hides real coverage. I'll remove the table, the helper and the early return completely rather than just emptying the table. An empty skip list invites someone to add entries back, and the fuzzer itself probably has no such list. With that gone, `std::pair` is no longer used, so `<utility>` goes too. `<algorithm>` may only have been kept for `std::any_of` and needs a look.

Every corpus input, these three included, will then go through setInputName and `target.entry`. What a test has to show is that the replay finishes on those three inputs: a script calling itself, two scripts calling each other, and a script calling the whole run that calls it. It should finish without hanging or crashing, because the interpreter now stops once its step count is used up. If the budget has not actually landed yet, the replay will hang on those inputs. That needs checking in the interpreter before I rely on it.